The names of a space's axes ("openvr", "z_up", "unity", "unreal") are spelled out separately in the recordings, the rig file, the monitor and the command-line options. They should come from one shared table, so that every place reads and writes the same names and cannot drift apart.

Right now the same four-name list is written out in several places. The recording's `spaceLine` writer has its own copy, and so does its parser, which uses `strcmp`. The rig file keeps `kAxesNames` and exports `axesName` and `axesFromName` from the ViveSystem namespace. The monitor has a further `axesName`, and the `--axes` option loops over its own array. The names module already holds the one table each for event kinds and roles, and its header says everything that names them sits above it. So the axes belong there as `axesName` and `axesFromName`, not behind the rig file's pair. If the rig file kept the pair, the recording and options code would have to depend on the rig file.

`axesName` keeps today's fallback: any value outside 0..3 gives "openvr". `axesFromName` gives -1 for an unknown name and matches exactly, with no change of case. Each caller then needs the names include, and the old declarations in the rig and monitor headers go. The `--axes` option should still set the axes for "openvr" and still reject unknown names with the same message. The parser's char buffer now becomes a `std::string` before the match. A test should check that names round-trip for 0..3, that out-of-range values give "openvr", and that unknown names give -1.